The odd-logs GUI benchmark reports only the longest gap between paints for each case. When a case stalls, it gives no hint of what the window was doing when the stall began or ended, so the stall cannot be placed in the load, the analysis or the first paint. It also always builds and runs all four cases. The huge one alone takes a long time, which makes chasing a single stall slow. I want the benchmark to say where a stall sits and to let me run only the cases I name.

Right now the benchmark writes huge, oneline, nul and shrinks into a temporary directory. It then opens each as a T-mail log twice, once without and once with OEM, while a 10 ms QTimer ticks. Every tick folds `now - last` into `maxGap`. After the open it folds in the last stretch up to `openMs` and prints name, value and unit lines. That number tells me a stall happened but not where. The stalls I am looking at could come from filling the day list, sorting day nodes, growing the session vector or growing the request list. The number alone cannot tell these apart.

To place a stall I need a snapshot of what the window shows at each tick. The child window already has `StatusText(0)`, and its progress bar is findable as the child named "ProgressBar". A small `state` lambda can fetch the window through `frame.WindowOfLog(raw)` and return the status text plus the bar's value and maximum. It returns "no window" before the window exists. Each tick keeps its state as `lastState` for the next one. When a gap exceeds 100 ms, I print both ends to stderr. When a gap becomes the new longest, I record `gapBegan` and `gapEnded`. The closing stretch after the open also has to go through the same longest-gap check. There the end state is marked "opened:" plus the state, so it is clear the stall ran into the end of the open. Everything goes to stderr, so the tab-separated stdout that other tools parse stays as it is. I start `lastState` as "opening" so the very first gap has a label.

Taking the state costs a window lookup and a findChild on every tick. That is small next to 10 ms, and it only runs when the event loop is turning anyway, so it does not make the gaps worse in any way that matters. I considered logging every tick instead, but that buries the output. Gaps over 100 ms plus the longest gap are enough to name a culprit.

For running only some cases, the first argument stays SCALE. Any further arguments name cases, and with none named every case runs. A `wanted` predicate over a vector of names guards both the fixture writes and the loop. The write guard matters most, because writing the 2048 MB huge log is the slow part. The `cases` array still lists every path, but skipped entries are never opened, so the missing files are harmless. The header comment needs the new usage and a note about the stderr output. I also need `<QProgressBar>` and `<vector>`.

Edge cases: if the progress bar is gone or renamed, the state degrades to the status text and nothing breaks. An unknown case name simply runs nothing, which is acceptable for a benchmark. The OEM loop still runs both modes for each chosen case.

To check this, a small SCALE with one named case should create only that case's file. Stdout should keep the same lines for that case, and stderr should carry one "longest gap from [...] to [...]" line per mode. A forced stall over 100 ms should produce a "gap" line with readable states on both sides. I will use it against the day-list, sorting and session changes going in alongside this.